When a hero clicks a statistic to train it, the confirmation and the "you need N points" refusal never say how many points the hero has. A free step reads like "Use 0 points", as if it cost something. The panel should also be able to state the next step's price and the points in hand, so players can decide without guessing.

At present offerStatisticStep takes the price from quotedTrainingPrice. When points are short it calls prompt.tell with "You need N points to gain X." Otherwise it calls prompt.ask with "Use N points to gain 1 X?". Neither message mentions hero.points, and a price of 0 gets no special wording. I will keep both main texts as they are and add a second line under each, "You have N points.", through the detail variants tellWithDetail and askWithDetail. When the price is 0, the question's detail starts with "It costs nothing." instead.

For the panel I am adding a small text builder, trainingCostText, declared next to statisticLabel. It needs the std::string include. It uses the same quoted price as the question, so the panel and the dialog can't disagree, and it says "nothing" rather than "0 points".

The parameterized step tests get a detail column. The cases should cover the free HP step, the refused MP step, the declined step and the bought ones, each with the exact detail text.